When a single-frame GIF with a transparent colour is loaded, the load briefly holds more memory than the picture is worth. The reader first builds a separate 8-bit mask the size of the frame, and only afterwards is that mask copied into the picture's alpha channel. For a large transparent frame, the mask and the alpha channel exist side by side, roughly two alpha planes on top of the RGB data. The peak for such a load should be the picture plus one alpha channel.

The visible result must not change. Transparent pixels get alpha 0 and the rest get 255. Any alpha left over from the picture loaded before is replaced. This holds for both memory and platform pictures. A file whose transparent index no pixel actually uses ends up with no alpha channel.

Today, LoadGifStream handles the one-frame case by calling ReadGifStream with a TQxMask out-parameter. It wraps the result in a unique_ptr and hands it to the unique_ptr overload of TQxBitmap::AlphaFromMask. That overload allocates a fresh alpha plane with CreateAlpha, then copies the mask into it bottom row first. Every 256 rows it calls ReleaseBottomRows, which madvises the mask's leading pages away. Only after that does it swap the new plane in. Even with the page trick, the mask and the alpha plane overlap for most of the copy. This is why the existing large-frame test allows "picture + 2 * alpha". The madvise also only helps when the mask happens to be a page-aligned mapping of its own.

The cleaner fix is to never build the mask. I will give TGifReader a ToAlpha mode. At row-setup time it removes whatever alpha channel the bitmap had and obtains a fresh one via GetAlphaChannel, which starts opaque. Each decoded row then writes 0 or 255 straight into that channel, in the same place the mask row would have been written. I prefer this over trying harder to shrink the mask-to-alpha copy. Page release there depends on how the mask is stored, while writing into the alpha directly costs exactly one plane whatever the storage.

Edge cases need care. If allocating the alpha channel fails, or the channel comes back empty, the row setup must abandon the load rather than write through a null pointer. Abandon must also drop any alpha it created, so a failed decode leaves no half-filled channel. If no pixel turns out transparent, the channel must be removed again so the picture reports no alpha. In ToAlpha mode the mask path is disabled entirely, so useMask must exclude it.

Outside the reader, I expose a new ReadGifStreamAlpha entry in the codec services and the header. LoadGifStream uses it only when the pointer is set, and removes the alpha channel if the load aborts. Once nothing calls the unique_ptr AlphaFromMask overload or ReleaseBottomRows, both go away, along with the now-unneeded unistd include.

For tests, I tighten the large-frame bound to picture plus one alpha. I also add a small test that loads over a picture whose alpha was filled with 77, once as a memory bitmap and once moved to the qxTBitmap location. It checks every pixel's RGB, and every pixel's alpha when the transparent index is used. It also covers both a transparent index that pixels use and one outside the pixel values used, where HasAlphaChannel must be false.